Lines exported from a spreadsheet cannot be read when a field is quoted. With `--separator ,`, spreadsheets write values such as "48,5" or "Ulm, Münster" in quotes, but the converter splits them at every separator anyway. Coordinates are then misread and the user's own columns are broken up. Quoted fields should be read as CSV defines them (RFC 4180): separators and doubled quotes inside the quotes belong to the field. Blanks around the quotes should be allowed. A quote that is never closed should give a clear per-line error instead of a silent misparse.

Today, `Feldende` ends a field at its first separator: either the `--separator` character, or `;` or tab when none is given. A quote has no meaning there. So `"48,5","9,5",,,"Ulm, Münster"` splits into too many pieces and the latitude field reads `"48`. The reader treats quotes as ordinary characters. That is the whole cause.

I want to keep the fields as `std::string_view` windows into the line, because this path runs for every line. Building a general CSV tokenizer that copies every field into a string is what the problem first suggests, but I don't want that cost. Instead, when a field starts with a quote (leading blanks aside), I find its closing quote: the first quote that is not doubled. I then search for the separator only from after that point. The coordinate fields get a view with the blanks and the two quotes stripped. Only the user's own fields are unescaped into a real string. There, `""` becomes one quote and any text after the closing quote is appended, so `"a ""b"" c"x` becomes `a "b" cx`. When writing CSV back out, that value should come out re-quoted as `"a ""b"" cx"`.

Several edge cases need care. Blanks around the quotes, as in ` " 48.5 " `, should still parse as 48.5. An unclosed quote makes the rest of the line part of that field. It needs its own message: "Ein Feld beginnt mit einem Anführungszeichen, das nicht geschlossen wird." It should be reported with the line number. If a quoted coordinate field holds more than its two quotes, as in `"4"8"`, I keep everything after the opening quote. The existing key filter then rejects the stray quote with its usual "Die Eingabe von \" ist für die Breite" message, so no new rule is needed for that case.

Existing tests that put a quote at the very start of a field now mean something different, so they must move the quote off the field start or drop the case. That applies to the JSON header `"n\a"`, the lone `"` in the escape test, and position 0 in the round-trip test. New cases should pin down four things. The first is comma-separated quoted coordinates with a quoted name containing a comma. The second is padded quotes and doubled quotes with trailing text. The third is the unclosed-quote error. The fourth is an extra quote inside a quoted coordinate.